The Jet reader and the database engine each spell out their own French error messages for the same failures: unrecognized format (3343), damaged file (3049), and cannot open the file (3051). These copies can drift apart. Both sides should give one identical number and wording for each failure. The engine should also be able to pass a reader error on as it is.

Right now Reader::State builds its errors inline. Unrecognized throws 3343 with "Format de base de données « path » non reconnu", plus " : detail" when there is a detail. Damaged throws 3049 with the detail in parentheses. Open throws 3051 when ::open fails. The storage code repeats the 3343 and 3051 sentences word for word, and the engine's Rethrow copies each field out of a jet::Error by hand. Because every site carries its own copy of the same sentence, the copies can drift.

I'm moving the wording into shared core builders: UnrecognizedFormat with an optional detail, DamagedFile, and CannotOpenFile. jet::Error becomes a thin subclass of core::Error, and it gets a constructor that takes a built core::Error. The reader then throws Error(core::X(...)) and no longer carries any text of its own. Since jet.h now pulls in the core headers, state.h can be included locally. The one edge case is the detail: an empty detail has to keep ending in "." after "non reconnu", and a non-empty one has to read " : detail.". Tests should pin down the exact number and description for each of the three failures, with and without a detail, and should check that the reader and the engine produce identical text.